When a one-key clean job fails, the end-of-job notification only says that it failed. The library's own error code is dropped, so the model cannot tell one failure from another.

There is also no way to learn when a stopped temporary-file clean or photo compression has really finished on the device. Without that, the released space cannot be measured after a stop.

Failure notifications should carry the library's error. The model should also be able to learn when every job posted before a given point has finished.

OnStateChange in CCtrlOneKeyClearCallback ignores its int64 arguments. On a failure it sends kFailedNotify with an OneKeyClearItem that holds only the generation. I want the failure to carry the library's code. The library probably reports it in value1, so I take value1 when it is negative and fits in an int, which I check as value1 >= INT_MIN. Anything else, including a non-negative value, becomes ZU_ERROR_FAILED. That way the error is always a negative failure code. The normal end leaves it untouched. The header comment for the callback needs to say that the failure now comes with the library's error code.

The second need belongs to the model. After a stop it has to measure the space a stopped temporary-file clean or compression really released. That can only happen once the device has finished that job. The worker runs tasks in order, and a stopped job's Run returns before the next task starts. So the simplest signal is a task that does no device work and only reports when the worker reaches it.

I am adding COneKeyBarrierTask. Its process records StopToken::Generation() at construction and reports (code, kPassedNotify) with that generation. Like other tasks, it does not run if a StopAll follows its posting. The model posts it after the stop, and a later StopAll cancels it, which the model must handle. Polling the worker state would be the alternative, but it goes against the way the code already uses tasks.

Tests should cover three things. A failed scan or clean should deliver the library's negative code, or ZU_ERROR_FAILED when value1 is out of range. The barrier should report only after the earlier task has ended. And it should carry the generation it was posted in.